The IPv6 address type lives in the schema layer as a bare `sarvik::Ipv6Addr`, yet term encoding, owned values and reference leaves all depend on it as a basic building block. It should sit with the other shared primitives in the common layer, the way the datetime type does, so code can use it without reaching into the schema.

The reference value leaf header pulls the address type from the schema directory. It names it unqualified in two places: the `Payload` variant alternative between the byte span and `bool`, and the `as_ip_addr` accessor's optional return. The term header and the owned-value header both include the same schema header, and the term source builds addresses by copying sixteen octets into `addr.octets`. The type is a plain primitive used across these modules, so keeping it under schema couples everything to that directory for no clear reason. `common::DateTime` already shows the pattern I want.

For this header, I point the include at the common directory and qualify both uses as `common::Ipv6Addr`. I could add a `using` alias in `sarvik` to avoid touching every caller, but that would leave two names for one type. It is better to have every call site spell out `common::`. The order of the variant alternatives must stay the same, because the comment ties it to `LeafKind` order. I still need to check the implementation file and every other `Ipv6Addr` user so that none still refer to the old header. A test should confirm that a leaf holding an address still round-trips through `as_ip_addr`, and that the `Payload` alternatives still line up with `LeafKind`.